The JSON fuzz target only exercises whichever scanning path the processor picks by default. Now that reading and escaping can run on several block-at-a-time paths, a difference between them would go unnoticed. The fuzzer should check that every available path loads the same text into the same written document and escapes strings identically.

Today the fuzzer loads the input once, writes it with mtdToString, and checks the round trip and completeness. It never switches scanning paths, so only the default path is tested. The portable path and any other SIMD path the machine supports go untested by fuzzing, even though edge cases like block edges, truncated strings or multi-byte characters are where vectorised code tends to go wrong. I'll record the written document, the result of clsJSON::Encode on the raw text, and the result of toUnicode on a copy of it. Then I'll loop over availableSimdPaths under a ScopedSimdPath, reload the text into a fresh clsJSON, and abort if loading fails or produces different output. The same applies if either escaper gives a different result.

Comparing paths against each other works better than comparing against fixed expectations, because fuzz input has no expected output, only agreement between paths. toUnicode takes a mutable string, so each call needs its own copy. The header comment needs a line saying that all paths must agree. The unit tests already run their cases on every path through onEverySimdPath, so this adds random inputs on top of that coverage.